Each pose test during nesting probably checks a candidate against every part already on the current sheet, and it now has to test every outer contour of a part, not just the first. That work grows with crowded sheets. Placement checks should stay fast, and their results must stay exactly the same.

The engine keeps the parts on the current sheet only as the PlacedParts list, clamps first, with PlacedPartCount entries used. A collision test has nothing better than walking that list, and testing every outer contour of each part makes that walk costlier. I want the engine to hold a PlacedPartIndex that sorts the sheet's parts by where they lie, so the pose tests only look at nearby candidates. It belongs on the engine next to PlacedParts because it describes the same set. The alternative is rebuilding it inside each test, which would throw away the savings.

The risk is a stale index. CommitPartPose commits through CommitTrialPose, so it can call Update for that one part. Several paths change poses without going through it: ResetNestingRun, RestorePoseSnapshot, RestoreBestLayout, PlaceClamps, and BuildPairVariants, whose pair trials move poses. Each of these calls Invalidate instead, so the index probably rebuilds lazily the next time it is used. I also need to check any other code that writes poses directly. A test should confirm that placements match the full linear scan after a best-layout restore and after clamps are placed.